When a plain text file such as an .nfo is exported to a PNG with `--png`, asking for a DOS screen font with `--font` (for example "IBM VGA", "IBM EGA" or "IBM VGA50") probably has no effect: the text still comes out in the ordinary text font. For NFO-style art that is the wrong picture. Shades, half blocks and line drawing only look right in the screen font's own dots.

With a screen font named, the text should be drawn as a DOS screen showed it. Each byte gets one cell of that font, in light grey on black. Tabs should be laid out as the text view lays them out. Text in Unicode has no code-page bytes to draw, so it should say why and fall back to the text font.

Today `exportPicture` reads an excerpt of the input and goes straight on to render it in the text font. The `--font` option only reaches the ANSI/screen path, where `exportScreenPicture` draws cells with glyph masks taken from a screen font. I can reuse that path for plain text. I turn the excerpt's document into an `ArtScreen` and hand it to `exportScreenPicture` with the masks from `screenFontMasks`.

I build the cells directly, one byte per cell with `kPlainLook` (light grey on black). I do not feed the bytes through the ANSI interpreter, because an .nfo is not ANSI and its bytes should be drawn as they are. Tabs advance to the next multiple of eight, matching the text view. The width is the widest line after expanding tabs, with a floor of one column, and there is at least one row, so an empty document still gives a screen. There are two fallbacks, and each has a message and then continues to the text-font rendering. If the font's masks cannot be had, I complain with the problem that `screenFontMasks` reports. If the excerpt is Unicode, I say that `--font` draws the bytes of a code page.

The test should pin down three things. First, the geometry for each font: "Hi\tX" spans 9 cells because the tab runs to column 8, and a trailing CRLF pair gives three lines with the last one empty. The picture should therefore be 9×8 pixels wide and three cells tall, at 16, 14 and 8 pixels per cell for VGA, EGA and VGA50. Second, the colours: within the second line's first cell, every pixel should be exactly 0xAAAAAA or black. Third, the font is really used: the 0xB1 shade should light exactly half of that 8-pixel-wide cell's pixels, four times the cell height.